When another process holds the database's write lock, a unit of work that first reads and then writes fails at its first write straight away, without waiting, because SQLite will not wait in that case. Each unit should take the write lock when it begins, so that it can wait for the other writer rather than fail at once. The test expectations about which failures get logged have to match.

Today a Transaction opens every level, the outermost included, with a SAVEPOINT. Outside a transaction that begins a deferred one, so the unit holds only a read lock until its first write. If another process is writing then, SQLite does not wait, since both sides could wait for ever, and the write fails at once. I will have the outermost unit, detected by sqlite3_get_autocommit, step BEGIN IMMEDIATE before its savepoint, and roll back if the savepoint then fails. BEGIN and COMMIT are stepped directly, not through RecordStore::step, so tests that fail the nth step of a command still count steps the same way.

Here, every row whose unit takes the write lock now fails at begin under a locked database, not at its insert or delete. So the task test's first, third and fourth logged messages become "failed to begin a transaction". The dehydrate failure stays in second place. The test still has to show that the changes are kept, that the record lock is released, and that a later dehydrate succeeds.